The token's lifetime, as reported by the backend, is stored exactly as received. A token claiming an enormous lifetime (centuries) would never be renewed, and a negative value is meaningless. Lifetimes should be kept within zero to thirty days so renewal keeps working sensibly.

Right now the AuthToken constructor copies the lifetime argument straight into expiresIn. That value is seconds counted from when the session was saved. Nothing checks it. A huge value means the token probably never looks due for renewal, and a negative one produces a nonsensical expiry. I want anything outside the range of 0 to 30 days pulled to the nearest end. Thirty days as a maximum lands at the high end, and a negative value becomes 0, which just means already expired. Rejecting the token instead would be harsher than needed, since the access value itself is still usable.

I'm putting the limit and the clamp in the header as a static helper built on std::clamp, so other places can reuse the same bound. The constructor then applies it. Code that assigns expiresIn directly, or restores it from a saved session, still needs checking to see whether it bypasses the clamp. Tests should pin down three cases: a negative lifetime gives 0, exactly 30 days is kept as is, and anything above it is capped at 30 × 24 × 3600.